Formatting a large XML document in the editor is slow and memory-hungry. Today the editor's text is decoded whole to UTF-16, formatted into one buffer, and then loaded back in one piece, so a big text is held in full several times over. Formatting should work straight from the editor's own UTF-8 text. It should give exactly the same result, the same output encoding and the same errors as before.

Right now acFormatExecute takes Editor->Text() as UTF-16 and passes it to FormatXMLToBytes. That function inits the reader on the string twice, once to scan the declaration and once to replay tokens, and writes into a TMemoryStream that is then copied into a vector. The editor then loads that vector whole. I'll move the reader-and-writer body into a template that takes an init callback, so both entry points share it. The new UTF-8 entry wraps the string_view in a TVirtualMemoryStream, rewinds it on each init, and reads it as UTF-8 whatever the declaration says. The declaration only picks the output encoding. Output goes to a TBlockStream, so the editor can take the result piece by piece when the output is UTF-8 and decode it otherwise.

The test in this file should hold the UTF-8 path to the UTF-16 path. For inputs with multibyte characters, a declared windows-1250, a declared UTF-16, an invalid 0xFF byte and an unclosed element, both paths should give the same bytes and the same code page. Both cases that fail the whole format must still throw: a "--" inside a comment, which the writer refuses, and an unknown declared encoding.